The test fixtures declare servers without any "Configurations" list. Once a server is started only on hosts whose role matches one of its listed configurations, servers like EchoA and Never are no longer startable by the test daemons. Every test database needs to give these servers a master configuration so the tests keep exercising real starts.

This fixture writes a db.json whose "Servers" section gives EchoA only a Program (Echo) and gives Never only a Program (Sleeper). Nothing says which host role may run them. Probably the daemon now consults each server's Configurations against the host's own role. If so, servers with no entry would be refused or treated as not runnable, and this class's start tests would fail for reasons unrelated to what they check. The host here acts as master, as the other fixtures make explicit, so listing "RunAsMaster" is the right value.

An alternative is to have the daemon default missing Configurations to "runs anywhere". I'd rather keep the database explicit and match the other fixtures, which add the same entry to every server except "Warm". Nothing else in this fixture changes, including the Hosts block, the programs and the service parameter. Existing tests should still see EchoA answer and Never stay running until stopped.